Deleting a record from a list window repeats the same hand-written try/catch every time, just to notice when the row was changed or deleted at another workstation. I want that detection shared across these windows so the behaviour stays the same everywhere and is not duplicated.

In TfrmGruposReparto::EliminarGrupo the delete is wrapped in a lambda passed to ProtegerAccion. Inside it, a try/catch on ErrorBD sets `cambiado` from esCambiadoEnOtroPuesto() and rethrows, so ProtegerAccion still reports the error. Afterwards the list is refreshed when the delete either succeeds or fails because another workstation touched the row. The remittance-deletion window repeats this block with only the delete call and the flag's name changed. I will move the catch-and-flag wrapper into FilaLista as VigilandoCambio, which returns a std::function. It takes the action and a reference to the flag and rethrows after setting the flag. That keeps ProtegerAccion's error handling as it is and leaves one place to maintain.

This file then no longer needs ErrorBD.h directly, while FilaLista.h, already included, supplies the helper. The flag is captured by reference, so it must outlive the wrapper. Here it is a local that is used synchronously, so that holds. A test should check that a "changed elsewhere" ErrorBD sets the flag and still propagates, that other ErrorBD errors leave it false, and that a successful action leaves it false.